The mapping from a sensor kind, and from whether a value is its first or second, to what that value measures is written twice. The settings code keeps one copy to find the limits that apply. The chart view keeps another, with its own enum, to decide which chart a series goes on. These copies can drift apart. We want one shared definition, so that limits and charts always agree on which quantity a value belongs to.

In the settings code, limitedOf maps TX to temperature, BT to temperature or humidity depending on the second flag, RX to the RX readings, and BV to battery. It returns a Limited value, and lowField and highField use that to pick the Low and High fields. The view has its own chartOf over a Chart enum with the same four entries in the same order. The one visible difference is chartOf's fallback: it returns Charts, while limitedOf falls back to TemperatureLimits. The same fact lives in two enums and two switches, so adding a sensor kind means editing both.

I'll move a single Measure enum and measureOf next to the report types, which both sides already use. The settings code and the view will both call it. That beats letting the view borrow the settings enum, because charts are not about limits. The Field layout depends on the measure order: TemperatureLow + 2*q assumes temperature, humidity, RX, battery in that order. So the enum keeps exactly that order, and the view's title and unit tables are indexed by kMeasures. The shared fallback returns TemperatureMeasure, which stays a valid index into the charts list. The checkPairs loop here and the loop in SensorsDialog::problems now iterate over kMeasures. A test should pin measureOf for every kind with second set and unset, and check that lowField and highField of each measure give the matching key in kFieldKeys.